The relaunch path on Linux builds its own posix_spawn setup so the child starts with an empty signal mask and default signal dispositions. Other places that launch programs probably need the same guarantee. The detached relaunch should keep behaving exactly as it does now, but through one shared way of spawning with clean signal state, so the handling cannot drift between callers.

Right now start_detached does the whole signal setup itself. It initializes a posix_spawnattr_t, fills one sigset_t with every signal and leaves another empty, sets the empty set as the child's mask and the full set as its defaults, and turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It then calls posix_spawn with the executable path and environ, and destroys the attr afterward. This is what keeps a thread's blocked or handled signals from leaking into the new process, and it is too fiddly to copy into every caller. I want to move it into a linux_os helper, spawn_with_default_signals, that takes the pid pointer, the path, argv, and a search_path flag. The flag lets a caller that needs a PATH lookup get posix_spawnp behavior. Relaunch passes false, because it already holds a concrete executable path and should not search PATH.

The signal and spawn includes and the extern environ declaration leave this file. The argv building and the io_error_from_errno(rc) mapping stay as they are. The helper has to return the posix_spawn error code itself, not -1 with errno set, or the error mapping breaks. It also has to destroy the attr on every path. A test should spawn a child from a thread that blocks something like SIGTERM and check that the child's mask is empty and its handlers are default. It should also check that a missing executable comes back as the matching IoError.